Some queries make the evaluator try to hold more values than the machine has memory for. Chained `..`, long runs of commas, or an object construction that combines several large iterations can exhaust memory instead of failing. These queries should stop with a clear "too many results" error that the Python caller sees, while ordinary queries on large documents keep working. Building results should also stay fast as a list grows, without recopying the whole list on each append. Object construction should not copy every member key into each object it builds.

Evaluation is eager. `evaluate` seeds `current` with the input, and each stage fills a fresh `next` by applying the filter to every value of `current`. Nothing limits how large `next` can get. `..` chained a few times, commas in a row, or an object construction whose entries each produce many values can grow the list past what memory holds. The process then dies or swaps heavily instead of reporting a problem. I want a hard bound on one result list and a separate, tighter bound on how many objects one construction builds. Going over either should throw `InternalFault`, which probably reaches Python as a PanicException. Each message should start with "too many results" and name the limit. I am choosing 2^26 values per list, which is about 1.5 GiB for the list alone. `..` only reaches that on a document of well over 100 MiB of text. Constructed objects get 2^21, because each one costs a few hundred bytes here and about as much again as a Python dict.

The result limit is checked after every `apply` in the stage loop, so a stage is caught as soon as it crosses the bound. It is not caught only at the end of the stage. A single `apply` can still overshoot before the check runs, but the overshoot is limited to what that one input produces. For object construction the check has to run before the product vector is reserved, because that reservation is itself the allocation I want to avoid. `values` comes out of `evaluate`, so its size is at most the result limit. `partial` is at most the construction limit. Their product therefore fits in `size_t` and the comparison cannot overflow.

There is also a cost problem that shows up well before the limits. `append_all` and the end of `apply_object_construct` call `out.reserve(out.size() + more)`. Stages append to the same list once per input, so reserving exactly the new size each time reallocates and moves the whole list on every append. That makes building a list quadratic. I will route both through a small helper that reserves only when capacity is short, and then to at least double the current capacity.

Object construction calls `Value::string(entry.key)` for every member of every object it builds, which copies the key text each time. The key belongs to the compiled query, and that query outlives every value of the run. A `Value::string_view` over `entry.key`, with the length passed through `checked_length`, avoids the copies. The comment on `string_view` in the value header has to change as well. It currently says views only point into the parsed document's strings, and now they can also point into query text. I should also confirm that nothing frees the compiled query while results still exist.

While touching `evaluate`, I will apply the first stage straight to the single input instead of wrapping it in a one-element list. An empty pipeline must still return the input unchanged, so that case needs its own early return. `stop_early` is only relevant to later stages. For a single-stage pipeline it made no difference before either, since there was only one input to stop after.

Tests should check several things. A query that blows up through chained `..` or commas should fail with the "too many results" error rather than running out of memory. An object construction whose product of value counts exceeds the construction limit should fail before allocating. Constructed objects should still carry the right keys, both in the single-value path and in the product path. An empty pipeline should still pass its input through. A stage producing many results should return them in the same order as before.